The screenshot catalogue does not cover three states that have recently been problem areas. It has no view of the status bar when the page-width warning is raised while a scan is running, where the progress line should keep its room and the warning should wait. It has no view of a filter name criterion holding text with descenders and underscores, where letters could be clipped. It has no view of an A4 page whose top and bottom margins leave no room for a line. These views are needed so the fixed behaviour can be checked by eye in every language.

The shot table, GShots, pairs each shot name with a function, often a lambda. The function drives the application into a state and returns the widget to capture. Some entries depend on the order they run in. The comment on "output-unit-points" says it runs last because it changes the stored options. That tells me state carries from one shot to the next, and any new shot that touches output settings has to fit into that order.

For the scan warning I don't need a new arrangement. I raise msgColumnsTooWide with a value of 25 through Messenger and then reuse ArrangeStatusBarDuringScan. The shot then shows whatever the status bar does when a warning arrives during a scan, which should be the progress line with the warning held back. I put it next to "statusbar-scan" so the two can be compared.

For the descenders I select the folders tab and switch FormFolderSelection to its files page. There I give FormFileFilter's propFilter a single criterion: name without extension, contains. Then I look up the row's "edtValue" TZYQEdit and type "gjpqy_ notiz_00" into its line edit with QTest::keyClicks. Typing through the field, rather than presetting the item's text, shows the focused, edited look that users actually see. I guard the lookup so a missing field does not crash the whole run, and I call WaitUntilQuiet before capturing FormMain.

For the margins I choose PDF output and pick paper item 9, which the shot describes as A4. I set spedtTopMargin and spedtBottomMargin to 150 each, which leaves no room for a line, so the status bar should show its page warning. Setting the spin edits needs the ZYQSpinEdit header. This shot must run before "output-unit-points" because of the comment about order. That means the later shot would otherwise start from the 150 margins, so it now sets both margins back to 10 before choosing the custom paper. Without that reset, its converted numbers would be built on an impossible page.

These shots only capture images. The behaviour itself should be pinned by tests: the warning hides during a scan and reappears afterwards, the text field is at least ascent plus descent tall and nothing clips it, and the margin cases bring up the right warning caption. Each shot should still return a widget and capture cleanly.